Each benchmark source carries its own identical main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. Adding a benchmark means copying this boilerplate. Benchmarks should share one common entry point so each file holds only benchmark definitions.

Right now this file, and at least one other benchmark file, each define main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. The copies are identical, so they are probably duplicated in every benchmark binary, and any change to startup has to be made in each of them. I want that setup in one shared main and each file reduced to its BENCHMARK registrations. I drop main from this file. The include becomes QCoreApplication, since the file no longer builds the widget application itself. It probably still needs the core header for whatever the benchmark body uses, and I need to confirm that it compiles with it.

The shared main must still set the offscreen platform before it builds a QApplication. ConsoleWindow is a widget and cannot be created under a bare QCoreApplication. The build needs a look too: every benchmark target must link the shared main, or it will fail with an undefined main. A sensible check is that each benchmark executable still starts headless and reports ConsoleRepaintOfASecond as before.